In the minimal layout, a leg's code rounds its strike to a whole number, so a $152.5 call shows as "+2x $153C" and a $135.5 strike can show as "136" even when 136 is itself a listed strike. A code then names a strike the trade does not hold. Codes should keep a strike's decimals when it is not whole ("$152.5C") and stay compact for whole strikes ("$150P"). Tiny floating-point noise from arithmetic must not show up as extra decimals.

Today `TradeStrikes::legCode` formats `leg.strike.value_or(0.0)` with `NumberFormat::qFixed(..., 0)`, and the header comment says so outright: the strike is rounded to a whole number. The existing minimal-layout test even pins "+2x $153C" for a 152.5 strike, with a comment about rounding half away from zero. That rounding is the whole problem. Half-dollar strikes are common, and rounding them collides with neighbouring listed strikes.

I will pull the strike formatting into a small public `TradeStrikes::strikeCode(double)` so it can be tested on its own. `qFixed(strike, 2)` would be the obvious alternative, but it turns every code into "150.00", which defeats the point of a minimal code. Plain `qShortest` on the raw value would print noise such as 147.500000000001 that comes from sums like 152.5 − 5 + 1e-12. So I first clean the value with `NumberFormat::withoutNoise`, since strikes are listed in cents. If the cleaned value is finite, its magnitude is under 1e21, and it is not whole, I use `qShortest`. Otherwise I keep `qFixed(strike, 0)`. That covers whole strikes, zero, NaN and the huge values, which `qFixed` presumably already renders as "NaN" or in exponent form such as "1e+21". I need to confirm that `NumberFormat` behaves that way.

The header comment for `legCode` has to drop its rounding claim, and `<cmath>` is needed. The minimal-layout test's expectation becomes "+2x $152.5C". A dedicated test should pin down whole and fractional strikes, 0.5 and 2.25, 135.5 staying "135.5", noisy inputs collapsing to "147.5" and "150", zero, NaN, and 1e20, 1e21 and 2.5e22. It should also check `legCode` with fractional put strikes.